When the disk fills while a segment of a recording is being ended, the writer cuts off the segment's index but keeps the segment's frames. The file then holds frames that no index lists, and its frame counts include them. Players that rely on the index can disagree with the headers, or lose the segment. The writer should leave only indexed frames, with counts that match what the indexes list. When the index does not fit, it should give up the segment's last frames to make room for the index of the earlier ones, rather than lose the whole index.

Today `WriteSegmentIndexes` writes the segment's "ix00" at the end of the file. In the first RIFF it then writes the "idx1". If the "ix00" fails, it cuts the file back to where the index began. In the first RIFF it also clears `kAviFlagHasIndex`, and in every RIFF it returns false. The segment keeps every frame chunk and `m_nTotalFrames` still counts them, so those frames are reachable only by walking chunks. If the "idx1" fails, the "ix00" stays, the "idx1" is cut off and the flag is cleared. That case is already fine, and I want it to keep working that way.

The cause is that "the index failed" and "the idx1 failed" are one boolean, and nothing reconciles the frames with the index afterwards. I'll split the single attempt into a `WriteIndexes` that reports one of three outcomes: whole, no idx1, or nothing. Only "nothing" means the ix00 is missing, and only that case needs the frames dealt with. The flag-clearing moves up to the caller. It applies in the first RIFF whenever the result is not whole, which covers both the no-idx1 case and the nothing case.

When the ix00 fails, the failed write has just shown the disk is full. Yet the segment's last frames hold bytes that cutting them off gives back. So `MakeRoomForIndexes` works out how much index is needed: the ix00 header plus one entry per frame, and in the first RIFF the idx1 chunk header plus its entries. It drops the fewest last frames whose chunk bytes (chunk header plus `m_nFrameBytes`) cover that, and then tries once more. It computes with the current frame count, which slightly overestimates because the index shrinks with each dropped frame. That is conservative and keeps the arithmetic simple. It refuses unless at least one frame stays. With an empty segment the count is at least one and never below zero, so nothing is dropped. `DropLastFrames` cuts at the first dropped frame's chunk. Its idx1 offset counts from the "movi" fourcc, so the cut lands four bytes before `m_nMoviBase` plus that offset. It then shrinks `m_Index`, `m_nMoviBytes`, `m_nRiffBytes` and `m_nTotalFrames`. The retry runs `WriteIndexes` again, which takes `End()` afresh, so the index lands at the new end. The retry can itself end with no idx1.

If the retry also fails, for example because someone else took the freed space, no index exists for the segment. The only way to keep "every frame is indexed" true is to drop the segment's frames. An AVIX segment goes whole through the existing `DropEmptySegment`; I should check that it handles a segment whose frames were just cleared from `m_Index`. The first RIFF cannot vanish, so it is cut back to `m_nMoviBase`, leaving an empty movi list. Its movi size becomes just the fourcc, and the RIFF size drops by the difference. Keeping the unindexed frames, as now, is what I'm removing. Dropping the whole segment on the first failure would waste frames the disk can still index.

The header comments need the same contract: `FlushIndex` and `AddFrame` now say the file keeps the frames its indexes list, and the `m_nTotalFrames` note says that at close it counts indexed frames. `WriteSegmentIndexes` still returns true only when the indexes are whole, so a new segment starts only after a whole end, as before.

Tests should use a filling-disk writer with two behaviours for cut-off bytes. In one, the room comes back to the file; in the other, another writer holds it and the file never grows again. Fail at frame pixels, ix00, idx1 and size patches, at the stop and at segment changes. The checks: every file walks as an AVI, every frame chunk is in an index, and the per-segment frames are the first ones accepted. The headers and super index count exactly what is indexed, and the idx1 flag matches whether an idx1 is present.